Undo and redo in the plan history rewrite whatever records a step kept. They take no account of what happened to those events since. If a sync brings in another device's edit to an event, or deletes it or brings it back, an undo of my earlier local edit quietly overwrites what came from the server. I want such a step refused instead. It should be dropped, leave the synced records and any older steps alone, and tell the interface which event, by title, blocked it. A record that is merely written again with equal content must not count as a change.

Right now a Step in PlanHistory holds only its text and two closures, undo and redo, made by writer() from the previous and new records. move() pops the step from one stack and pushes it onto the other. It emits the signals and runs the closure. Nothing compares the store with what the step left behind. So a change through m_events from elsewhere is simply overwritten. Until now the CLI's add was the main outside writer, and undo only touches the step's own events, so that was fine. A sync writing another device's edit to one of those events breaks this.

The closures can't be inspected, so each step also needs the records themselves. I'm keeping a before and an after, each a list of puts plus removed ids. Undoing checks the store against after and redoing checks it against before. A changedSince() helper walks the puts from the back, because the last put of an id is what the step left, and skips ids it has already seen. It asks m_events.stored() for each one. If the record is missing or differs, it returns a title: the stored title if there is one, otherwise the step's title for that event. Any removed id that is now stored also counts as changed. Reminder steps get empty records, so they are never refused. That's right, since a sync doesn't touch reminder settings.

Comparing records is the tricky part. A sync can rewrite the same content, and the store may hand back a fresh object, so pointer identity alone isn't enough. I compare the boxObject pointers first as a shortcut. Failing that, I serialise both through PlanEventAdapter into a box::ValueWriter and compare the bytes. That uses the same encoding the store writes, so it's probably more reliable than comparing fields one by one. This needs the type_adapter and generated plan_event headers.

On refusal the step has already been popped, and it is not pushed onto the other stack, so it's dropped. I emit stepsChanged() so canUndo and canRedo refresh, then emit the new refused(title, undoing) signal and return without writing. Older steps stay where they are. The header comment should explain that syncs are the reason for this.

The test should cover the main cases. An edit later changed by a sync is refused with the sync's title. An edit later deleted by a sync names the step's own title. A deletion that a sync brings back is refused. A redo after an undo is refused the same way. A sync writing an identical record lets the undo go through. When a step is refused, the plan should still match what the sync left and redo should stay unavailable. A further undo should still reverse the older toggle and leave nothing more to undo.